Drawing a noisy curve is slow in the routine that fills vertical column spans of one colour. An example is the phase of a transfer function between two unrelated channels: from one column to the next it swings over most of its box, so almost every span is tall and neighbouring spans often lie apart. The routine should handle such curves faster while producing exactly the same pixels as before. That includes partly noisy curves, spans cut by any image edge, and empty spans. The tests need to cover images and column counts large enough to reach these cases.

Today `FillColumnSpans` writes each span straight down its column. Where four neighbouring spans overlap, it writes them a row at a time with one masked four-pixel store. That suits a smooth curve, because its short spans join their neighbours' rows and those rows are still at hand for the next column. A noisy curve is the worst case for both paths. Four spans that lie apart fall back to one-by-one writes, and each tall span walks hundreds of rows a full stride apart, so every column pulls in a fresh set of rows. I want tiles of tall spans written a band of rows at a time across the tile, from the bottom up, and short spans kept on the paths that already serve them. The header comment on the routine should say so.

I chose that split because the existing code comment already records that a band of rows across a batch visits every span in every band, and for short spans that cost more than it saved. So the band path cannot be global. It has to apply per tile, and only where the spans are tall. That makes the boundaries between tiles, and the switch from one path to the other, the main risk.

The existing test compares a batch write against a writer of one pixel at a time, but only on a 37 by 29 image. That is far too short for more than one band and too narrow for more than one tile, which is probably 64 columns wide. I will turn the sizes into a table. The small image keeps its column counts and its four kinds. A 300 by 230 image gets counts of 63, 64 and 65 around a tile edge, and 150, 200 and 290 over several tiles, with seven kinds. The old catch-all kind becomes an explicit case 3. Three kinds are new. Kind 4 is a noisy curve whose two ends are drawn from the whole height. Kind 5 uses the same noisy curve but puts quiet short spans near mid-height in every other 64-column tile, so tiles switch path. The last kind has tall spans reaching past both the top and the bottom, and about one in nine spans empty, given as top 50 and bottom 40.

The placements need to cut the larger image too. I will add a shift of -70 in x, which pushes a whole tile and more off the left edge and moves the small image out entirely. I will also add an origin 100 rows down, so that on the tall image its first 100 rows move above the top and the bands have to start from clipped rows. Width and height now come from the current size inside the loops.

Pixel-by-pixel `ASSERT_EQ` over 69,000 pixels for every case would be slow. So I will compare the whole images first and skip the per-pixel loop when they match. The loop stays, so a mismatch still reports its coordinates. Beyond this unit test, the owner's plot tests should check that a noisy transfer function draws the same picture pass after pass. A benchmark of a noisy curve after a box fill should show whether the band path pays off.